When a device write fails, the progress dialog closes with "No", but the reason for the failure is thrown away. The caller that opened the dialog can see that the write failed but not how it failed, so it cannot tell the user anything specific. The dialog should keep the failure details that came with the failure message and hand them to its owner after it closes.

Right now CProgressDlg::HandleCustomMessage ignores its payload. On MSG_DEVICE_FAILED it only calls Finish(kIdNo), which sets finishing_, closes the dialog and clears finishing_ again. The result target now carries a device::ResultPayload in the std::any. That payload can hold either a read or a failure, and WindowResultTarget gives me FailureOf(const std::any&) to pull the failure out. It returns a default DeviceFailure when the payload isn't a ResultPayload. So the dialog only has to call FailureOf and keep the result in a member, which the header exposes as failure(). I don't need to parse the std::any inside the dialog itself.

Finish can run more than once, because messages can still be queued after it. A second MSG_DEVICE_FAILED should not overwrite the first failure. finishing_ can't guard this, because it is cleared again right after Close. I'm adding a sticky finished_ that Finish sets, and I record the failure only while finished_ is still false. A test should check that the first failure's details come back through failure(). It should also check that a later failure message doesn't replace them, and that a payload that is not a ResultPayload leaves the failure at its default value.